Dropping files onto the file list mishandles names that are not valid UTF-8. A file manager sends such a name as percent-encoded raw bytes, for example a Latin-1 "café.mbs" whose é is the single byte E9. That file does not end up in the list under its real on-disk path, so it cannot be converted. Dropped files whose names are plain bytes in the system's file-name encoding should be listed in drop order, with a path that names the same file on disk. They should also count toward the "N Files Added to List." notice.

The drop test in FrmStep1Test currently builds every local file URL with QUrl::fromLocalFile, so it only covers names that survive a round trip through QString as UTF-8. A file manager does something else with a name whose bytes are not UTF-8: it percent-encodes the raw bytes. If the drop handler turns each URL into a path by decoding the percent-encoded bytes as UTF-8, which I expect toLocalFile does, a lone E9 becomes a replacement character. The resulting path then names no file. I still need to check exactly where the drop handler converts URLs and change it so the decoded bytes go through the local file-name encoding and are not read as UTF-8.

The test has to create a file Qt would not create for me. I build the name as a std::string from QFile::encodeName of the temporary folder plus the raw bytes "caf\xE9.mbs", and I write a small message into it with std::ofstream so no QString conversion takes place. I make the URL the way a file manager would: "file://" followed by the bytes percent-encoded with "/" kept literal, passed to QUrl::fromEncoded. This URL goes into the MIME data right after the loose file and before the folder and the https URL, which must still be refused.

With the new URL in place, the list should hold 5 rows instead of 4. The first is the row already there, the second the loose file, the third the Latin-1 file, and the last two are the files found in the dropped folder. The label should read "5 files" and the notice "4 Files Added to List.". For the third row I compare PathAt(2) with the original byte string and not with a QString literal. That is the property I care about: the stored path leads back to the exact bytes on disk. Comparing against display text would not prove it.

One cleanup problem remains. QTemporaryDir probably cannot delete a name it cannot represent, so once the notice is checked I remove the file with std::remove on the raw bytes, before the later part of the test that drops text naming no local file. The includes for cstdio, fstream and string come with this.